A crafted world can draw more than 2^32 grass blades in one frame, but the per-frame blade count is kept in 32 bits and wraps. The blade statistics should count every blade in a frame, however many there are, so the reported figures stay correct.

In wtri_draw_faced the grass path adds the result of world_grass_draw into wtri_stats.blades through a uint32_t cast. This happens in two places: the blended-corner case and the terrain-flag case after wtri_draw_polygon. The counter in world_tri_stats is also 32 bits, so a frame that draws more than 2^32 blades wraps. The count returned by grass_rows, and so by world_grass_draw, is an int, and a triangle with a wide texture extent can overflow it on its own.

I am widening the whole chain: grass_rows and world_grass_draw return int64_t, and the blades field becomes uint64_t. That means both casts here go to uint64_t. Keeping the uint32_t casts would throw away the wider return value before it reaches the counter. The return is never negative, so converting it to uint64_t is fine. Anything that reads the blades field needs a look. The test helper's blades() and the locals that hold world_grass_draw results move to 64-bit types. Tests should still check that drawing twice gives exactly double the count.